The refusal messages for cutting or pasting across a note's title separator are always shown in English, even when a translation is loaded. The same goes for other user-facing messages across the app. They should be translatable, so users of localized builds see them in their own language.

Right now cutRefusal and pasteRefusal return QString::fromLatin1(kDontCut) or QString::fromLatin1(kDontPaste) whenever touchesSeparator reports that the selection touches the separator. That bypasses Qt's translation lookup completely. Because kDontCut and kDontPaste are plain char constants in a header, lupdate never extracts them either. The fix is to mark the constants with QT_TRANSLATE_NOOP under the "noteblock" context, which keeps them as const char* in the header. Then at the point of use I call QCoreApplication::translate with that same context. These are free functions, so there is no QObject and no tr() available, which is why QCoreApplication::translate is the natural route and also needs the include.

The context string has to match exactly wherever a constant is looked up. The view's replaceRanges also shows kDontPaste and must use "noteblock" too. When no refusal applies, an empty QString is still returned. A test should check that with no translator installed both refusals return the English text unchanged, and that a non-touching range still yields an empty string.